Exporting pages as images does nothing today. Choosing a destination folder in the export dialog gets no answer, starting an export produces no files, and the page never sees progress or a final result. Users should be able to pick a base folder, start an export of the open PDF and watch per-page progress. When it ends they should get a success or failure message in their language. The main window should be locked while the export runs, and a second request made meanwhile should be ignored. Exporting with no PDF open should give a clear message instead of doing nothing.

The four export handlers are empty stubs, and a comment says they wait for the change that builds the requests. The events already reach them: pick dir, the export request, progress and done. The job-side pieces they need probably exist elsewhere. These are the current-PDF reader, the background job runner, the page image exporter and the page scripts. So the work is wiring those together in this file and keeping the window state consistent.

For picking, I call `choose_folder(std::nullopt)` on the main window and pass the result to `set_export_images_base_dir_script`. A cancel becomes a null on the page. A folder name that isn't valid UTF-8 will reach the page with U+FFFD in place of the bad bytes, and that seems acceptable. For the export, I guard with a compare-exchange on `export_running`, so a request made while one is in flight is simply dropped. Only then do I disable the main window. If `read_current_pdf` gives nothing, I clear the flag, re-enable the window and report `ui.open_pdf_first` through the done script. Otherwise I start a background job on `proxies[0]` that moves the bytes and request in and forwards progress through that proxy. The job reports done as `ExportImagesDone`, and the success text is translated when the done event is built. I deliberately don't pass a password, so an encrypted document fails to open inside the job rather than prompting. Failure messages go through `localize_runtime_message` before display.

One subtlety is re-enabling the window. The print window keeps the main window disabled while it is open, so both the done path and the no-PDF path re-enable only when `ctx.print_window` is empty. The alternative is to always re-enable. That would unlock the main window behind an open print dialog, so I'm not taking it.

For tests, the fake window needs to record every `set_enabled` call in order, not only the last value. The tests can drive the job with a real event queue standing in for the proxies and the pinned PDFium. They should pin down several things. Picking twice should yield the path and then null. A two-page export should flip the window false then true and clear the running flag. Progress and done scripts should appear in the right order. A second request during a running export should be ignored. A missing PDF should give the localized error, and the window should stay disabled while a print window is open.